The web test suite is gaining a check that presses every control of a program the way a player would: a finger on the phone page's control, the pad's button, or the pad's left stick for directions. It then expects the game to react. For that, each game has to say which controls its programs have and what each one should visibly do. The skirmish game says nothing beyond D moving the disc right. Both its programs, walled and open, need W, A, S and D checked as moving the player's disc up, left, down and right, and Quit checked as ending the program with status 0. A control that sends the wrong key should then fail.

Today this file lists the skirmish programs in CHECKED_PROGRAMS with one input each, D, checked by skirmish_d_moves_the_disc, which also expects the disc to stay in its row. The web test that walks every control reads a CONTROL_CHECKS table, which the other games' files are also filling in. Each entry names a program, the control's label, the pad part, the key, the effect in words, and a check function. Skirmish must supply its own table, or that test will stop on "has no controls checked" for both skirmish programs.

The four directions are the same check with a different key and sign, so I want one function that takes a small description of the move: the key, a name for messages, and dx and dy of -1, 0 or 1. I could write four copies of skirmish_d_moves_the_disc, but they would differ only in sign and would drift apart. I leave skirmish_d_moves_the_disc as it is, since CHECKED_PROGRAMS still uses it for the first-input check. Quit needs only end_with_escape, as in the other games.

The check has two stages. First I hold the key until the green disc's box has moved MOVED_PX, here 4 pixels, from its start in either direction. I ask for any direction on purpose: if the page sends A when the player pressed W, the disc still moves and the hold ends, so I can say it went the wrong way rather than report a timeout. If nothing moves within INPUT_MS, I assert "was not taken" and keep the last picture. Then I call input_seen and check the direction with disc_moved. That function asks that the offset along the move's axis be at least MOVED_PX in the right sign, and that the offset across it be exactly zero.

Reading x*dx >= MOVED_PX*|dx| shows how it works: when dx is 0 the condition reduces to 0 >= 0, and the across-axis rule then needs x == 0. That is strict. A diagonal drift of even one pixel fails, which matches the existing D check pinning y1 to 250. It also assumes the disc starts at exactly (310, 230) to (330, 250), and I write those down as constants. An empty box, meaning no disc found, counts as not moved in both stages. I need std::abs, so I include cstdlib.

One edge is the walled arena, skirmish_r. It may have walls near the start, but 4 pixels is small enough that a move should show before any wall could stop it. I am inferring that from the disc starting in the middle; it is not checked here. The walled arena also has a fire control that is the finger on its canvas rather than a page button. I note that in the comment and leave it out of the table, because the control test presses page controls and pad buttons.

What this pins down: for each program and each of W, A, S, D, pressing the control moves the disc at least four pixels in that direction and not at all across it, and Quit ends with status 0. The table entries pair the labels with the pad parts up, left, down, right and back, which the web test uses to decide when the stick also applies.